The refusal check in the generated-case harness reports false "Latin words" findings. When the command declines to write a protocol, its Russian message may legitimately mention the output folder path or the names the site gave to the references it edited. Those contain Latin characters, so the check flags a correct refusal as broken. Only cell addresses are excused today. The check should also accept the output folder and the site's own names, while still catching stray English in the message. Otherwise the generated cases fail for no real reason.

Today refusalRules takes only the saved site sheet and the CommandOutcome. It collects every cell-address match in the joined message and checks that at least one names a cell the site filled or merged. It then passes those addresses to latinWords as the only allowed Latin tokens. Anything else with Latin letters is reported, including the output directory path and the names of the SiteReferences. A refusal message that says where nothing was written, or which named thing clashed, is exactly what we want the command to say, so these findings are false alarms.

The data that is allowed to appear has to reach the function. The outcome gains an outputDir field, and checkGeneratedCase fills it from the harness's outputDir(), taking a reference to the harness and reading savedFiles() from it too. The reference names live on the SiteEdit, so refusalRules takes the edit as a new first parameter. brokenRules already has the edit, so the call there just passes it along. I build a names list that starts with outputDir and appends each reference.name converted from std::string, then give latinWords the addresses plus names. I don't loosen latinWords itself, because a generic rule like "allow paths" would also hide real English. Whitelisting exactly what this case produced keeps the check tight. The address rules stay as they are, since names only feed the Latin check.

An edge case is an empty outputDir. It adds an empty string to the allowed list, which should be harmless, but this depends on how latinWords matches. A test should cover two things: a refusal that names a site cell plus the output folder and a reference name passes, and a refusal with an unrelated English word is still flagged.